The test that checks the per-user app folder is only rwx for its owner runs into QFlags comparison and mixed-type operator trouble in some Qt/compiler setups, as does the Exec-argument escaping. Both should build cleanly and keep their current meaning.

The test masks QFile::permissions(user) with 0x7077 and compares the QFlags result against ReadOwner | WriteOwner | ExeOwner. Mixing a QFlags value with a plain int in operator&, and then comparing flags through QCOMPARE, probably hits deprecated or ambiguous overloads, or output that is hard to read on failure, depending on the Qt version. The simplest fix is to turn the masked value into an int and compare it with 0x7000. The owner bits ReadOwner, WriteOwner and ExeOwner add up to exactly that. The mask still covers owner, group and other but skips the user bits, so the check stays "rwx for the owner alone, nothing for group or other". A short comment keeps the hex readable.

The same kind of trouble appears in desktopExecArgument. There, u'\\' + QString(c) adds a char16_t to a QString, which is probably ambiguous with some Qt versions. Building QString(u'\\') first and then appending c gives the same backslash-then-character output with no overload doubt. The escaping rules for %, quotes, backtick, $ and backslash stay as they are.